The source layout no longer matches the project's formatter settings. Declarations and calls are wrapped near 100 columns though the allowed width is wider, and trailing comments in struct and enum blocks are aligned by hand in ways the formatter would not produce. Running the formatter today creates a noisy whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour.

The code was wrapped by hand at a narrower column than the formatter now uses. MainWndPlacement breaks its parameter list after monitorCount, and its IsRectOnAnyMonitor call breaks after settings->sizeX. InLegendRect is spread over three lines though its single return fits on one line. Other files have the same drift: LiveExportWriteCsv, LiveWndStartPipeline, CaptureOptsOk and the RawsharkMngrListEdit call are wrapped early. The trailing comments in Settings, MainWndView, CaptureOptsForm and the MainWndCommand enum are padded to columns the formatter computes differently, and one extra blank line sits after kInterfaceMax.

I want to run the formatter over the tree and not fix these by hand, so the result matches what it emits byte for byte. Some of its output looks odd, such as the two-space comment on timeOfDay and the different padding on CmdDumpStart. I accept that so that later runs make no changes. Every change is whitespace only, so tokens and behaviour stay the same. Headers must stay in step with their definitions. A formatter check in CI would catch the drift, and the existing tests only need to pass unchanged.